The host database has no place to keep the grid layouts users arrange in module windows. It also cannot say who may do what. Today a user's column arrangement is lost between sessions. The windows ask about module rights and named actions, such as marking a patient blacklisted or reprinting a receipt, but nothing stores roles, the rights those roles grant, or the catalogue of actions the windows check. We need the schema to hold per-user grid layouts and a role-based privilege model. Existing databases must pick these up on upgrade, and new ones must get them on first start.

The schema is a list of numbered migrations returned by SchemaMigrations. Currently the list ends at 4, the network payments tables. Each migration is a raw SQL string, and placeholders like {DATETIME} are probably substituted per backend, because the tests run against several backends. So the right move is to append migrations 5 and 6. Editing an earlier script is wrong because databases already at version 4 would never see it. I keep grid layouts and privileges as separate migrations so each can be reasoned about on its own.

A grid layout belongs to one grid in one window of one module, for one user. I key Sys_GridLayouts on Module, WindowClass, GridName and UserID together. The layout itself is free TEXT, with a ChangedAt stamp. The shell will register a grid-config provider on the application when the database opens, so the table must exist before any window saves into it.

For privileges I add Sys_Roles, whose names must be unique. The tests expect a second role named 住院处 to throw, so the uniqueness has to live in the database and not only in code. Sys_UserRoles links users to roles and references Sys_Users, which an earlier migration presumably created. That still needs a look. Sys_RoleRights holds one row per grant, keyed by role, Kind, Module and Name. Kind 0 is a module right, where Module names the module and Name the function number as text. Kind 1 is an action, where Module stays empty. Module defaults to '' rather than allowing NULL, because it sits in the primary key and NULL would not compare equal there. Sys_Actions is the catalogue that IsActionDefined consults. I seed it with the actions the patient windows check, such as Act_BlackList and Action_Add, each with a Chinese caption. The multi-row VALUES form has to be accepted by every supported backend, and I should check that. Administrator handling stays out of the schema: the service treats the administrator as holding every right, so no role rows are seeded for them.

The tests should pin down the following. The administrator holds every right, even for an undefined action. A user with no role holds nothing. After a role is assigned, only the granted module function and action are allowed, so 300 is allowed but 304 is not. Creating a duplicate role name throws. IsActionDefined distinguishes seeded actions from unknown ones. With nobody logged in, no right is held. All of this should run on every backend.